When the money ledger dialog can't get its sub-accounts or rows from the server, it opens anyway with an empty list. That looks just like a ledger that has no rows, and nothing tells the user anything went wrong. A failed listing should be reported. At opening, the dialog should not be shown at all.

Today CMoneyLedgerDlg::OnInitDialog fills the sub-account combo only when m_subAccounts exists, then calls FillRows. FillRows is void and takes whatever ListRows returns. ListRows clears the rows on a negative status and stays silent, and FillSubAccounts ignores the result of its request completely. So a server that doesn't answer produces an empty dialog, which is indistinguishable from a ledger with no rows. I'll make FillRows return bool and pass through the new ListRows(this, ledger, &m_rows), which reports the failure over the dialog. The list is still rebuilt, so a failed refill after an add or a take-back leaves it empty.

For the opening, I'll route both fills through the shared OpenOnLists. It runs them as one refresh round, so a dead server costs one time-out and one box. It ends the dialog with kLedgerNotShown at the first failure. Checking each fill separately in OnInitDialog would produce two boxes. A missing sub-account combo has to count as success. CGoodsLedgerDlg and CHoldingOpeningDlg get the same treatment. A test should check that a failed 50241 or 50142 at opening ends the dialog with kLedgerNotShown after one message. It should also check that a failed refill leaves the list empty with the dialog still open.